The Java applet code keeps its own flat TLV scanner, with its own item type and its own helpers for finding an item, reading a value and reading a big-endian number. The project's shared TLV header probably implements the same rule. Two copies can drift apart. The applet modules (file system, info, secure messaging, PIN) should use the shared TLV support. Only the applet-specific "missing item is malformed, 0x6281" helper should remain.

Today this header declares CJavaTlvItem (found, begin, length), JavaTlvFind, JavaTlvRequire, JavaTlvNumber and JavaTlvValue. Their implementation walks data[begin, end). Each item has a tag byte and a length byte, or FF followed by a two-byte big-endian length. A 00 or FF tag ends the scan. Any overrun raises 0x6281. token/tlv.h probably offers CTlvItem, TlvFind, TlvNumber and TlvValue with the same rule, so I drop the Java copies and include that header. I still have to confirm its overrun and terminator behaviour matches, including raising 0x6281 through ExternalRaise. Otherwise select parsing and secure-messaging unwrap would change their error codes.

I keep JavaTlvRequire, now returning CTlvItem, because the applets treat a missing item as malformed. The shared finder reports "not found" instead of raising. Wrapping that in one local helper is simpler than adding a require variant to the shared header. Every caller changes: JavaParseSelect, CInfoJava's dataItem, tokenItem and the memory getters, the manager's id loop (which can advance with item.end()), JavaSmUnwrap, and CPinJava::select. Tests should cover the 0xFF extended length, a terminating tag, truncated headers and values raising 0x6281, a missing required tag raising 0x6281, and TlvNumber taking at most four bytes.